Exporting a chart has two rough edges. After an SVG export the chart does not always come back exactly as it was: its own canvas can end up unbuffered or carrying the pen, brush and font the SVG drawing left behind. This happens after a successful drawing and after one that raises halfway. Saving a picture also behaves unlike saving export data. A symbolic link gets replaced rather than followed, permissions are lost, and someone else's "<name>.part" file beside the target is overwritten. Pictures, bitmap exports and export data should all save the same careful way.

BuildSVG takes the panel's canvas out alive and turns AutoRepaint off. It puts in a TKvSVGCanvas that copies the own canvas' settings through AssignSettings and is forced unbuffered. A small PutBack guard restores things on exit by handing the own canvas straight back through SetCanvas. My reading is that the panel's canvas setter probably carries the outgoing canvas' state over to the incoming one. If so, the own canvas comes back with the SVG canvas' unbuffered display and whatever pen, brush and font the drawing left. BufferedDisplay is never restored explicitly, so an exception mid-drawing leaves the chart the same way.

So I'll restructure PutBack. It will own the saved canvas and record AutoRepaint and BufferedDisplay before anything changes. In its destructor it first takes the SVG canvas out with SetCanvas(nullptr), so the SVG canvas is gone before the own canvas returns. Only then does it reinstall the own canvas, set BufferedDisplay back to the recorded value, and restore AutoRepaint. If there was no own canvas, the SVG one is simply dropped. I prefer this to snapshotting pen, brush and font and reassigning them afterwards. That would mean listing every setting by hand and missing the next one added; never letting the SVG canvas hand anything over is simpler. The header comment must change too, since it still says the setter frees the SVG canvas.

For saving, the export-data path already handles the tricky cases. It resolves a symbolic link to its target and refuses a target that exists but cannot be written, or is a folder. It creates the temporary with O_EXCL as "<target>.part", then numbered, then a short process-specific name when the name is too long. It copies the old file's mode, closes with a check, and renames. TGraphic::SaveToFile and TKvPlotExportFormat::SaveToFile instead open FileName + ".part" with fmCreate and rename it blindly. I'll move the careful routine into one shared framework helper, SaveFileSafely, taking a callback that writes to a stream. All three SaveToFile methods then become one call. The kvexport one keeps its CheckSize first. The error-message rewriting from the temporary name to the real one goes away, because the shared code reports under the name asked for.

Edge cases: a dangling link probably falls back to the link name when realpath fails. A folder must raise EFCreateError and stay a folder. A read-only file must not be bypassed by rename. A close failure must unlink the temporary and raise a write error.

The tests should pin down several things. After a good SVG drawing, the canvas pointer, BufferedDisplay, pen colour and width, brush colour, font size and chart colour are all unchanged. The same holds after a drawing that raises, which I can cause with a series that unclips twice. AutoRepaint that was off stays off, and an unbuffered chart stays unbuffered. For saving: the link survives and the target gets the new bytes. Mode 0640 is kept, and a stranger's ".part" file is untouched. A folder target throws and the directory keeps exactly its four entries.

I'll also add a clipboard check that a GIF copy offers both CF_BITMAP and CF_GIF. The GIF read back must have the requested size, one frame, and the same frame data BuildImage produces. I still need to look at whether GIF's CopyToClipboard already places both formats or needs work for this.